The refresh after a new album database and the on-demand people index both run on the librarian thread. Tests have no way to observe when they pause or save. That leaves two behaviours untestable: the refresh giving way once per page of 100 records, and the index ending after its current batch when the library closes. Tests should be able to check both.

In refreshFromNewDatabase, the keepGoing callback runs before each record. When `asked` is above zero and divisible by 100, it calls library.yieldWhileListening(). runIndexPeople saves in batches and reports progressEta after each one. Neither gives a test any hook. A test cannot tell from outside whether a yield happened at 100 and 200 but not at 0. It also cannot hold the index after its first batch to close the library while the index is running. I plan to declare two test-only registration functions in this header, next to the functions they watch: watchRefreshYieldsForTest and watchIndexBatchesForTest. Each stores a std::function in its own source file. The callback runs on the worker thread with the count at that moment.

I prefer this over exposing counters on Library. The refresh and the index are free functions, so a hook next to them stays out of the class. The callbacks run off the GUI thread, so a test must use an atomic or wait carefully. Tests also have to clear the hook afterwards. The refresh tests should pin down these cases: no yield for 3 or 100 records, a single yield at 100 for 101, and yields at 100 and 200 for 250. For the index, one test should check that exactly one batch is saved before closing, and that at least 80 records are still unlinked.